When a signal (hang-up, interrupt, quit or terminate) stops a run of file jobs, only the half-written output of the current job is removed. Jobs that had already finished are left as they stand: their inputs may still sit beside complete outputs that were never synced. An interrupted run should end as if it had stopped at that point. Every finished job should be completed, the job in progress cleaned up, and the process should exit with status 1.

Today the clean-up header offers a `cleanup_window` that blocks the four signals and also installs `cleanup_handler` every time it is constructed. It saves the old mask in a single file-level `saved_mask`. A single atomic pointer to the current `output_record` is all the handler sees, and it removes that file if the name still refers to the file the job created, then calls `_exit(1)`. Because outputs are now synced in groups and inputs are removed only afterwards, the handler also has to reach the finished jobs and complete them, so an interrupted run leaves no input beside its complete output.

I am splitting the pieces apart. `install_cleanup_handler` runs once per run, before the first output is created. Its `sa_mask` holds all four signals, so a second signal waits while the first handler ends the process. The window now only masks the signals, and it keeps the saved mask per instance in `saved_`, which lets windows nest and leaves each to restore its own. The check-then-unlink step becomes `remove_output`, marked async-signal-safe, so the handler and a failing job's destructor share it. The handler's state moves into a shared record holding both the output and the finished jobs. The window's comment changes too: it now guards changes to both records. Tests should cover a signal during creation, a signal after some jobs finished (their inputs go, their outputs stay), an entry replaced by someone else's file being left alone, and exit status 1.